Every caller of the ending-tail lookup has to remember to check first that the ending holds no LF, NUL or SUB, since no line's text holds those bytes. The search and the fuzzer each repeat that check in their own way. Callers should instead be unable to use a tail for an ending that no pass can find.

Right now FindEndingMatches builds its own kNeverInText table of LF, NUL and SUB and sets scan_runs from find_first_of. It still computes TailOf(ending) unconditionally, even when scan_runs is false. The fuzzer repeats the same check with a literal "\n\0\x1A". TailOf itself trusts the caller. The rule lives in two places, and nothing stops a new caller from handing NextPlainRun a tail that no pass can ever find. I'll move the check into TailOf and have it return std::optional<LineEndTail>, with nullopt for those endings. The header comment will say so, and the header needs <optional>. In the search loop, `tail` now serves as the run-scanning guard, and *tail is passed to NextPlainRun. Such an ending still reaches the line-by-line EndsWith path, which matches nothing, so results are unchanged.

The fuzzer becomes `searchable ? TailOf(ending) : nullopt` and then dereferences *tail for NextPlainRun and ModelTailEnds, so it keeps checking the same cases. I'd want a test that pins down three things: an ending with any of the three bytes gets no tail and finds no lines; an ordinary two-byte ending gets a tail with three false; and a longer ending gets a tail with three true.